The table-driven test of hard cases in the CLI test suite repeats two checks that other suites already own. One is a native lap file with invalid UTF-8 in a name, run through "report json". The other is a folder given where a file is expected. The same scenario shouldn't be asserted in two places, so drop the duplicates here and leave a note saying where each one lives. In the same spirit, the IOF 3 convert test should read its output back once with plain "info" rather than once per "--type" value.

The Rows() table in this file mixes many readers' edge cases. Two of its rows cover ground another suite owns. The row "native file with invalid UTF-8 in a name, report json" builds Renamed({"M\xff\xfe"}) and runs "report json {in}", which is the report json test's concern. The row "a folder given as the file" passes an empty name and empty content and expects exit 1, which probably belongs to the language test. When two suites assert the same behaviour, both must be edited if that behaviour changes. I will delete both rows and extend the comment above the "Encodings and broken files" group to name where they are covered. That way nobody adds them back thinking they were missed. The file's other rows and their expected exit codes stay as they are.

Before removing anything I still need to confirm that the report json and language tests really contain these two cases. Otherwise coverage is simply lost. Elsewhere, the IOF 3 convert test loops over "auto" and "iof" for "--type". I'll reduce it to a single "info" call without "--type" that still checks the same class list. Type selection is probably tested elsewhere.